The updater has time limits only where the dialog set them by hand. The version-description request has none: a server that never answers, goes quiet after the headers, or drips a few bytes now and then can leave the description hanging for as long as it likes. The package download needs the same cover even when the server sends nothing at all. The updater runs after the main program has quit, so a stuck request leaves the user with nothing. Every request should end, and the dialog tests should prove it for packages and descriptions.

Today the dialog guards only the package download, with its own idleTimer, which fails the download with "no data received for N ms", and a rateTimer that calls checkDownloadRate. The description request in downloadNext is attached to util::CappedReply with only the byte cap from updateTextMaxBytes, so nothing stops a slow or silent description server. I am moving the time limits into CappedReply through limitTime, which takes an idle limit, a rate window and a minimum byte count for that window. The package gets updateDownloadIdleMs, and the description gets updateTextIdleMs. Both share updateMinRateWindowMs and updateMinRateBytes. The dialog's own timers and windowBytes bookkeeping go away.

The dialog tests have to follow. The outcomes table has "stall" (half a package, then silence) but no row where the package server sends nothing at all, so no response head ever arrives. I am adding "server never answers", using Reply::never() with updateDownloadIdleMs set to 50, and expecting the same "no data received" text as the stall row. This pins the idle limit as starting when the request goes out, not when the first bytes arrive. Otherwise a dead server would keep the updater waiting.

The descriptions test builds its values straight from valuesFor(server), so it can't shorten the description limits. I am giving the table a limitMs column and writing it into updateTextIdleMs and updateMinRateWindowMs before the ScopedOverride. The existing rows get a patient 60000, so nothing timing-related can fail them and their expectations stay as they are. Three new rows expect a null shown string, which means the description failed and the first text stays. In "never answers" and "silent after the head" (Reply::stall("fixes")) the limit is 50. In "a few bytes now and then", Reply::trickle sends 4000 bytes, 8 at a time every 5 ms, under a 200 ms limit. The idle limit never falls due there, and only the rate check can end the request.

There is an interaction to watch. In this test the handler answers every path other than /getversiondesc with Reply::never(), so the package download stays silent the whole time. Its idle limit is updateDownloadIdleMs, left at what valuesFor gives, so it should stay within its limit and leave only the description failing. I am noting that in a comment beside the new rows. But the rate window is shared, and setting it to 50 or 200 also shortens the package's window. I need to check how CappedReply treats a reply that has delivered nothing when a rate window ends. If that can fail the package early, the test must still observe the description's handling rather than a side effect of the package failing.

The trickle numbers need care on a loaded machine. At 8 bytes per 5 ms, a 200 ms window can receive at most about 320 bytes, which stays under 1 KiB however the scheduler behaves. Delays only lower the count, so the row cannot pass by luck. The 4000-byte body is far below the 64 KiB description cap, so the failure comes from the rate check and not the byte cap.

Other tests move with this. The client updater's valuesFor stops setting versionRequestTimeoutMs and sets the idle limit and rate window instead. The capped-reply test gains a failure column with the exact messages. Those pin the message texts. Here I only check that the description failed and that the package outcome text contains "no data received".